Outlier markers at the top and bottom edges of a plot panel misbehave when there are many of them. Arrows for nearby points get merged into long chains and pushed far from the points they mark. A value label that is hidden once never comes back, even after a zoom or resize leaves room for it. Arrows should stay at or near their points, and labels should be shown or hidden afresh at every layout.

Right now arrangeOutlierValues collects the outlier QCPItemText items for the rect, but it skips any text that is not visible. So a label hidden at one layout drops out of every later one: it is never positioned again and never turned back on. The arrow is the better test of whether a point is off-range. I will fetch it from the text's "outlierArrow" property and skip the spot only when there is no arrow or the arrow is hidden. After arranging, each text's visibility follows the spot's labelled flag, so the arranger decides afresh whether it fits. I also record how far the value lies past the shown range: the value minus the left axis's upper bound for points above, and the lower bound minus the value for points below. The arranger can then probably favour the farthest points when room is short. OutlierSpot needs beyond and labelled fields, and arrangeOutliers must set labelled for every spot.

The grouping in the other file has a similar fault. A group, once spread, joins the previous group whenever it comes within kArrowSpacing, and this cascades, so arrows can slide a long way. Instead, I group only points whose x lies less than kArrowSpacing from the previous point. I spread a group only if no arrow then moves more than kArrowSpacing from its point; otherwise the arrows stay on their points. Tests should cover a label that becomes visible again after a relayout, a long chain of close points keeping its arrows near their x, and the sign of beyond for spots above and below.